Removing many selected tracks, some of which must stay in the deleted list, is slow and handled piece by piece. Showing a long playlist also asks the model for each line's serial separately. Removal and display should scale to large libraries and leave the model unchanged when a requested move is invalid.

Today the batch `DeleteTracks(remove)` drops every marked row from the track table and renumbers the playlists, but it cannot send any row to the deleted list. A caller that wants some removed rows kept there, such as `btnRemoveClick` when card files stay, probably has to append them first and then delete. I'll add an overload that takes the rows bound for the deleted list, in order, and have the old one delegate with an empty vector. It moves the table rows first through `MoveTableRows`, which checks every named row before touching any column. An unmarked, out-of-range or repeated row then throws with tracks and playlists untouched. The early return for nothing removed stays for the empty case only.

Separately, `ForEachPlaylistLine` calls `RowSerial` per line, and each call runs `SyncSerials`. A `RowSerials` accessor syncs once and returns the whole vector. The reference is only good until the model changes. Tests should pin down:
- the deleted list's order matches `toDeleted`;
- the result equals append-then-delete;
- bad rows leave everything intact;
- `RowSerials` agrees with `RowSerial` for every row.